During split runs (the first split scan, unification, translated words), loading a part's RTF into the box keeps the window from handling input until the load ends. On long parts, a stop pressed meanwhile goes unheard for a long time. The window should react to input during these loads, while the part chooser keeps its current behaviour.

Today loadPart hands the path to box_.LoadFile with no way for the window to take its pending input. The same goes for the loads in firstRun and scanPart. A run holds the window locked, so a stop the user presses is only seen at the next window_.pump() after the part is in. For a part that is one long line, that can be a long wait. endRun is worse: after the chooser has already loaded part 1 and its lists, it loads the hits, the terms and part 1 again. The saves in scanPart also run back to back with no pump between them. I will give LoadFile a callback that pumps the window. In loadPart it is an opt-in parameter, and the default keeps the input pending, because the part chooser calls loadPart outside a run. Pumping there could let input act on a box that is halfway through a load.

The runs pass Taken, and so do IkatuRun and YakugoRun. endRun skips the second load when the chooser has already shown part 1, and it pumps between the loads it still does. scanPart pumps between its three saves. A test should check that a stop pressed while a run is loading a part is handled before the run moves to the next part. It should also check that the chooser's load leaves pending input untouched until the load has finished.